The data-edit tests build the same scaffold twice by hand. The test that refuses numbers beyond the 64-bit range and the test that leaving for another control validates and refocuses both set up a window holding two data-edit fields, then show it, activate it and wait for it to become active. Each copy repeats about nine lines. The two can drift apart, and writing another focus-dependent test means copying them again. I want that window setup written once, with both tests using it, while each test keeps doing exactly what it checks today.

In two tests, NumbersBeyondThe64BitRangeAreRefusedAndKept and LeavingForAnotherControlOfTheWindowValidatesAndRefocuses, the body creates a QWidget form, a QVBoxLayout, and two TDataEdit children, `field` and `other`. It adds both to the layout, then calls show and activateWindow, and asserts on QTest::qWaitForWindowActive. The second test also calls SetMaxVal(10) on the field before showing the window. Leaving the first field for the second is what triggers validation, so both tests need that real, active window with a second control to move to.

I'll put this in a small struct in the anonymous namespace. It owns the form and creates both fields as children of it. Its constructor does the layout, and a Show() method does show, activate and the wait. Show() returns the wait's result rather than asserting inside. ASSERT_TRUE only works in a void function, so the test body has to keep the assertion. That also lets the second test call SetMaxVal between construction and showing, which keeps the order it uses now. A gtest fixture is the other obvious choice. But it would force these tests from TEST to TEST_F and tie every DataEdit test to a window it doesn't use, so a plain struct declared locally fits better. The form is declared as a member before the fields that parent to it, so the form is built before them and destroyed after. Qt's parent ownership then deletes the fields, as the raw `new` calls relied on before.

Both tests keep a local `field` pointer, and the second also a local `other` pointer, taken from the struct, so their bodies stay the same. No new test is needed. The point is that both existing tests still pass unchanged: same window, same activation wait, same messages recorded. The other tests in the file build no window and stay as they are.